The spike page puts the event document into a script element straight from json.dumps, so a string in the data holding "</script>", "<", "&", U+2028 or U+2029 can end the element early or break the page. It should get the same JSON-for-script escaping the viewer page already has, and the document must keep its meaning.

Right now, render_html in the viewer module has a private json_for_script helper. It calls json_escape_info and escape_json with JsonBraces::in_strings and returns the same object when nothing needs escaping. render_spike_html passes the json.dumps text into the template unescaped. I will move that helper into the shared text module, next to escape_html, as a function that takes the braces mode. The viewer then passes InStrings, because its template uses {{...}} placeholders. The spike page passes Keep, because its template uses string.Template $ syntax, where braces mean nothing. Once the helper is shared it cannot call the viewer's page_failed any more, so it raises OverflowError and SystemError like escape_html does. I will also update the spike page docstring to describe the escaping.

While I am in here, I will rename the enum values to Keep and InStrings so they match PageStatus's CamelCase. That means the kernel header, the kernel callers and this test's loop over both modes all need updating. Tests should check that the spike page escapes "</script>" and U+2028 but leaves braces alone. They should also check that text needing no escape comes back as the same object, and that the page data still parses back to the same document.